Printing from the notebook and from a song's note window behaves inconsistently. The note window ignores its own Printer Setup: Print always goes to the default printer and always makes a single copy. A setup that chooses printing to a file is ignored too, and when there is no printer the window fails silently. Print should use the printer, copies and file chosen in the window's setup, and say when there is no printer. The notebook's printing should also follow one shared path, so every window that prints a document handles page ranges, missing printers and failures the same way.

Today GeneralInfoWindow::print does everything itself. After the print dialog it clamps the chosen range to 1..pages and gives up quietly if from ends up past to. It opens the printer named in the choice and shows "No printer is installed." when none opens. It runs doc.printPages with at least one copy under a wait cursor. On failure it takes the sink's lastError, falling back to the document's, then logs it and shows it. Any other window that prints a document would have to repeat this sequence. The note dialog is already drifting: it opens only the default printer and ignores copies.

I will move these steps into a DocumentPrintJob. It takes the prompter and the document, runs the job for a PrintChoice and a title, and returns Printed, NothingToPrint, NoPrinter or Failed, with lastError for the reason. The window then only maps each result onto its own reaction. Printed returns true. A range beyond the notebook returns false with no message. NoPrinter keeps the same critical text. Failed falls through to the log and the critical "could not be printed" message with the job's error. I considered a helper function that returns only a bool, but the window needs to tell these four outcomes apart to react correctly. The wait cursor now covers the whole job, including opening the printer. It is restored before any message appears.

Tests should pin each mapping down. A range past the last page puts nothing on paper and shows no message. A missing printer shows the no-printer text. A failure shows the job's error. The job itself probably also needs to honour the copies and a chosen output file, as the note dialog now does. I still need to check that.